Several source files, including the system clock code, have lines that run well past the width the rest of the project keeps to. Examples are one-line constructor initializer lists, one-line function bodies, and if/else statements packed onto a single line. These are hard to read and review side by side. The code should be reformatted to the project's width and layout. Behaviour must not change.

This file defines the BootTimer constructor with its whole initializer list on one line: the QObject base, fd_, notifier_ and wake_. SystemClock::now() is a one-line body. In the fallback branch of SystemClock::after, where no fd is available, the context/no-context choice of QTimer::singleShot is written as one if/else statement with each branch on a single line. Nothing here is wrong in behaviour. The problem is width and layout, and the same pattern shows up across the model and the test fakes.

I will put each initializer on its own line and give every function body its own braces and lines. The if/else will keep the braced-less form, with each branch on its own indented line, rather than being rewritten into a ternary. A rewrite like that would go beyond formatting. Initializer list order does not change correctness, because members are initialized in declaration order, but fd_ should still come before notifier_ and wake_ after them. I will keep that order exactly. I am not touching the clamping of ms, the std::move of wake, or any logic. The other files only need the same wrapping. For testing, the existing clock tests just need to build and pass unchanged, because no behaviour is meant to move.